Deleting or moving files from the main window only works partly today. The Delete and Move commands do something only when the thumbnail list is showing. In picture mode or from the folder tree they are not offered at all. After a file is deleted, the rest of the window also goes stale. For example, Reload tries to reopen the picture that was just deleted or moved away. File deletion and moving should work across the frame's views. After such an operation the left pane and the image view should stay consistent, and Reload should do nothing when there is no current file left.

Right now CMainFrame::OnCommand handles ID_EDIT_DELETE and ID_EDIT_MOVE itself. When m_pImgContainer->GetMode() is 2 and a list window exists, it forwards to ListWnd()->DeleteSelection() or MoveSelection(). Otherwise it does nothing, and a comment admits picture mode isn't offered yet. I don't want to pile more mode branches into this switch. Instead I'll take the two cases out and install the file commands the same way edit and resize/options commands are set up in Create(). That means a call next to InstallEditCommands and BindResizeAndOptionsCommands, backed by a frame-level file command module and the library's tree file commands. Those can route by the active pane (list, picture, tree) and supply their own enable state to UpdateCommandUi. The new module's exact routing and enable logic still needs checking once I write it. I also need to confirm that nothing else still dispatches those IDs through OnCommand, or they would be handled twice.

DeleteImageFile currently calls RemoveFileFromLeftPane after a successful DeletePictureFile. Removing the entry from the tree isn't enough anymore. The pane also has to notice that its current file is gone, so m_strCurrentFile ends up cleared rather than pointing at a missing path. So I'll route that call through a broader "file gone" notification, LeftPaneFileGone, and probably use the same path for moves.

That creates an edge case in OnReload. It falls back from m_strCurrentFile to ImageWnd()->CurrentFile(), and after a deletion both can be empty. Calling OpenImage with an empty string and resetting m_bRotated would be wrong, so I'll return early before touching any state. Tests should cover four things. Delete and Move should work in picture mode. DeleteImageFile should leave the tree without the file and with no current file. Reload after deleting the shown picture should leave the view untouched. And the list-mode behaviour that works today should be unchanged.